The reference state still keeps its connection as a handle to the old refdata database class. The database code now works over the platform ODBC connection, so the state needs to hold that connection instead. The rules for when the NPI legacy date table gets loaded should also be written down.

Today RefState forward-declares DbConnection from refdata/database.h and keeps a shared_ptr<DbConnection>. It also carries the qualifier, the NPILegacyDates vector, legacy_loaded and LegacyDatePassed. The companion header now declares OpenInitialDBConnection and FillNPILegacyDateArray. OpenInitialDBConnection makes one attempt: it connects, runs the test query, sets gbDBConnectionIsGood and loads the legacy dates. FillNPILegacyDateArray loads from database rows first and falls back to the settings file. Those functions will work with the ODBC connection, so the member type has to become OdbcConnection, forward-declared from platform/odbc.h. A forward declaration keeps this header light, and shared_ptr accepts an incomplete type.

I will add a comment on legacy_loaded. The table is loaded once per object: at a good connection, or otherwise from the settings file the first time a lookup needs it. Any code that includes the old database header or builds a DbConnection for this member probably has to change, and I still need to check that. Tests should check three things. The dates load only once. A failed connection falls back to the settings file when NPILegacyDate is first called. The qualifier stays as it was.